The asset drawing tool produces the pictures the program uses inside its own window, but nothing draws an icon for the desktop. Once installed, the program has no icon in application menus, launchers or task switchers, so it shows up as a generic placeholder. I want the tool to optionally draw the program's open-book icon into a folder laid out like the hicolor icon theme, at the usual theme sizes and at double size for high-density screens. Running the tool with only the assets folder should keep working exactly as it does today.

Today main takes exactly one argument, the assets folder, and calls every Register function. It then walks Drawings() and renders each one at scale 1 and 2. Render builds the file name itself from drawing.path plus an "@2x" suffix for the larger scale and writes it as a PNG. If writing fails, main prints "could not write" with the drawing's path and returns 1. That naming is fixed to the assets layout, so Render cannot place a file anywhere else, such as a hicolor tree.

The hicolor theme wants a different layout. Files go in <N>x<N>/apps/<name>.png, and the high-density copies go in <N>x<N>@2/apps/ rather than a file-name suffix. The name also has to match the desktop entry, which I'm taking as org.tervalo.encyclopedia and keeping in a constant kDesktopIconName. So I'll have Render take the full output path, plus the scale, and let each caller decide the name. Render keeps the mkpath and the save. I'm also moving the error message into Render so it reports the real file path instead of just drawing.path. That is more useful when the hicolor folder can't be written. The existing loop becomes DrawPictures, which gives the same file names and the same "pictures drawn" line as now.

I considered registering the desktop icons with Add, as the other drawings are, so they'd go through Drawings(). That would mix them into the assets folder and into the picture count, and it would force the hicolor folder into a path prefix that doesn't fit. A separate DrawDesktopIcons that builds a Drawing on the fly for each size is cleaner. It uses the sides 16, 22, 24, 32, 48, 64, 128 and 256, the theme's common sizes. For each side it builds the drawing with a lambda that captures the side and draws the book at that side. The scale then doubles it for the @2 folder. Drawing at the real side, rather than scaling one big image down, lets the book drawing adapt to the small size, though whether it actually does depends on DrawBook.

The book drawing is in an anonymous namespace in the front-area file, so I need to expose it. I'll add a thin DrawBookIcon(QPainter&, double) there and declare it in the shared header with a short comment. DrawBook itself stays private.

On the command line, argc may now be 2 or 3, and the usage text mentions the optional hicolor folder. Anything else still prints usage and returns 2. The pictures are drawn first and the desktop icons only when a third argument is given. A failure in either returns 1, and the icons are skipped if the pictures fail. The desktop count reports sides.size() * 2, which is 16 files. One check remains: the assets-folder QDir used to be built before the Register calls and is now built at the call. That has no effect on behaviour.

A test should check several things. With one argument, the output tree and file names must be unchanged. With two arguments, there should be exactly 16 PNGs. For example 16x16/apps/org.tervalo.encyclopedia.png should be 16 pixels square, and 16x16@2/apps/org.tervalo.encyclopedia.png should be 32. An unwritable hicolor folder should give exit code 1 and a message naming the file, and four arguments should give exit code 2.